A selection list can only be loaded from a list file on disk, given by its path. Hosts sometimes already hold a list file's bytes in memory, and today they have to write them out to a temporary file just to load them. We want a list file that is in memory to load and behave the same way as one on disk. That covers the cut-record and odd-path handling, the log lines, on-demand reading of item texts and ReadRecord. Loading from a path should keep working exactly as it does now, open errors included.

Right now SelectionList::LoadFile opens `file_` as a DiskFile and hands it to RecordScanner. The scanner reads the file in order: it seeks when the wanted offset falls outside its buffer, calls Read in chunks of at least kChunk, and sets `atEnd_` on a zero-byte read. After the load, LoadFile asks for the file size through a separate probe context to decide whether the last record was cut short, then rewinds. ItemText and ReadRecord then seek and read on `file_`, and they use `file_.IsOpen()` to tell whether anything is there to read. Every read path is tied to a seekable DiskFile. That is why a list held in memory cannot go through this code.

Other readers are already moving to a ByteSource with Size, Name and ReadAt. The return-file header reader and BlockRunReader now read at explicit positions and no longer keep a file cursor. I'll do the same here. The loading body becomes a public Load(ctx, ByteSource&, use, log). LoadFile keeps its signature: it opens `file_`, attaches it to a member FileByteSource `fileSource_`, and calls Load with that. If the attach fails, I clear the list and return the traced code. Load stores a `source_` pointer, and from then on "is there a list" means `source_` is non-null. I considered adding a memory flavour as a second branch next to DiskFile, but that would double every read path, so I'm not doing it.

The scanner changes the most. ReadAt has no short-read-then-zero convention, so I can't detect the end from an empty read. Instead I take `source_.Size()` once per fill and clamp each request to the bytes left past `start_ + have`. When that comes to zero I stop, which replaces `atEnd_`. If a read fails I shrink the buffer back to `have` before returning the error, so a half-filled buffer never looks valid. The check for a cut-short last record becomes a plain `offset > source.Size()`, with no probe context, and the rewind goes away because no cursor is left behind.

ItemText has to clamp the same way. It used to read up to `sizeof buf` and accept whatever Read returned. Now it asks for `min(sizeof buf, size - min(size, offset))`, so a record near the end doesn't overrun the source. ReadRecord keeps a running `at`: it starts at the record offset and advances past the head and past each part's length, including zero-length parts, which add nothing. LogListRecord takes a u16string_view, since Name() probably returns one, and builds a u16string for LogTo.

Lifetime needs care. Load called with an outside source has to drop any file LoadFile opened. So when `&source != &fileSource_` it calls Clear first, and Clear must never reset the very source it was just handed. Clear and LoadMemory reset `fileSource_` and null `source_` next to closing `file_`, so a stale pointer can't outlive the file. The header comment has to say the source must outlive the list, because texts are read on demand.

Tests should load the same bytes from disk and from a memory source and check that they give identical items, offsets, ReadRecord results and log lines. They should cover a last record whose head or part 0 is cut short, which ends the list, and a later part cut short under a non-entry use, which logs "is cut short in its last parts". They should check ItemText on the final record where fewer than `sizeof buf` bytes remain, and a list bigger than kChunk so the buffer refills across chunk boundaries. Finally, they should reload a list with LoadFile after a Load from memory, and the reverse.